The dataset test support can only build a fixture around a probe dataset opened on the "columns" fixture database. That blocks a new suite that checks every column type's values against isql-fb's text in dialects 1 and 3. That suite needs a different fixture script, "values", and needs to run against the real pFIB dataset class rather than the probe. I want the shared fixture to work with any fixture script stem, one database per script per process, and with any dataset class. Existing tests that use the probe on the columns database must keep working unchanged.

Today `ColumnsDatabase(dialect)` keeps a static map from dialect to a `TestDatabase` built lazily from "datasets/columns<dialect>.sql" with WIN1251 options. `DataSetDbTest` hard-wires that database in its constructor and hard-wires `TProbeDataSet` as both the owned `fDataSet` and the return type of `Open`. The new values suite wants the same form, database, transaction and connection setup. It differs in two things: it uses a database from another script and a `TpFIBDataSet`. Copying the fixture would duplicate the `Configure` and transaction wiring, so I'd rather generalise what is already here.

For the database I'll turn the helper into `FixtureDatabase(stem, dialect)`. It builds the path "datasets/<stem><dialect>.sql" and keys its static map on that full path. Keying on dialect alone would make "columns" and "values" collide. Keying on the path keeps the once-per-process cache per script and dialect. `ColumnsDatabase` stays as a one-line wrapper over it, so its current callers don't change. The options stay `{dialect, "WIN1251"}` exactly as before. The connection charset still comes from `GetParam()` through `Configure`, so UTF8 and KOI8R connections remain a per-test matter.

For the dataset class I'll make the fixture a template, `DataSetDbTestOf<DataSetClass = TProbeDataSet>`, with `Open` returning `DataSetClass&` and `fDataSet` typed to match. A plain virtual hook or a base-class pointer would lose the concrete type that tests call into. The template keeps it and costs nothing. `using DataSetDbTest = DataSetDbTestOf<>` preserves every existing `TEST_P(DataSetDbTest…)` and subclass. I'll add an explicit constructor taking a `TestDatabase&` and have the default constructor delegate to it with `ColumnsDatabase(GetParam().dialect)`. A subclass such as the values test then passes `FixtureDatabase("values", GetParam().dialect)`. `GetParam()` is usable in the constructor of a parameterised gtest fixture, and the default already calls it there, so the delegated form behaves the same. A derived class such as the values test can name the base constructor by the injected class name, which works as `DataSetDbTestOf(...)`.

The template must only require that `DataSetClass` be constructible from a `TComponent*` owner and offer `SetName`, `SelectSQL` and `Open`. The fixture uses nothing probe-specific, though I should check that the rest of the constructor body holds to that too. The existing suites on `DataSetDbTest` should compile and pass as they are, which shows the probe path is untouched. The new values suite is what pins down the rest. It should open the values database in both dialects and read through a `TpFIBDataSet`, and the columns and values fixtures should coexist in one process without one replacing the other in the cache.